Motion estimation rebuilds the list of path buffers on every frame and field search. That means a fresh vector allocation per macroblock in a hot loop. The list only depends on the searcher's fixed path and reference, so it should be gathered once per searcher and reused for every later search.

Right now PathBuffers(kind) builds a new std::vector on every call. It asks each TMotionSearchFrame in params_.Path for its Buffer(kind, fs_), falls back to &refBuffer_ when the path is empty, and returns the vector by value. MotionEstimateFrame and MotionEstimateField each call it once per block, so the same pointers are collected and allocated over and over. I'll store them in a mutable pathBuffers_ member, fill it on the first call when it is empty, and return a const reference. Both callers then bind with const auto&.

Caching per kind with a map would be more general, but BufferClass() is presumably fixed for a given searcher, so one slot should do. I should confirm that. The lazy fill is not synchronized, so the header comment should state that a searcher serves one thread. The cross-thread concern is Buffer() itself, which must hand out one buffer per kind under concurrent requests. A test should pin that down: eight threads requesting kinds 2 and 3 should see the same pointer for each kind, different pointers across the two kinds, and the correct BufferKind() on each.